The gap capacitance calibration in the preparation of a run ignores how its potential solutions end. If a solution reaches potentials that are no finite numbers, or the host asks for a break during a long solution, calibration still carries on. It goes on to the next trial voltage or to the Gauss's-law fallback, doing more futile or unwanted solving. A poisoned lattice, or a pause or stop that cannot take hold, should end the calibration at once, and the caller should learn why. Only then can the run report divergence or give way promptly.

Today CalibrateGapCapacitance returns nothing. On each attempt it sets electrode potentials scaled by a factor, calls SolveUntilConverged, and derives a charge from the mean electrode current. It multiplies the factor by ten until a finite positive charge appears or the attempts run out. If nothing is measured and generator electrodes exist, it falls back to GaussGapCapacitance, which runs one more solve with unit voltage and reads the gap capacitance from the charges of electrodes 0 and 1. Neither function looks at how the solve ended, because SolveUntilConverged used to return void.

SolveUntilConverged now returns a SolveOutcome: Converged, Diverged (the potentials are not finite where convergence is judged) or Interrupted (the break poll asked for a break). The comment on it says a diverged lattice never recovers. Going on to the next trial voltage after a divergence only repeats failing work. Running the Gauss fallback on a lattice that is not finite yields a garbage capacitance. After an interruption the caller wants out quickly, and each extra full solve could take minutes. So calibration has to stop at the first outcome that is not Converged and pass that outcome up, and the header documents it that way.

I make CalibrateGapCapacitance return SolveOutcome. It returns early right after the solve in the attempt loop, and returns Converged at the end once the generator state is reset. GaussGapCapacitance needs to report both a value and an outcome. I give it an out-parameter for the capacitance and return the outcome. The caller passes h.GapC directly, so the existing finiteness clamp still applies afterwards. Inside GaussGapCapacitance the saved charge, Dw and DwType are restored whatever the outcome, because the restore comes after the solve and before the return. So an early exit from there leaves those fields as they were. The capacitance written on a bad outcome is still clamped to a finite value or 0, and the comment says 0 means it could not be measured.

One edge case is the early return from the attempt loop. It skips the restore of the saved potentials and the resets of GenUnr1, GenUnr2 and AppliedVoltage at the end. I accept that because the preparation is then incomplete: per the API comment, an interrupted THeapInitCalc is redone from scratch, and a diverged one cannot go on. The caller in the time-stepping code needs to check the returned outcome and turn it into a run status, as its new EndPreparation helper does for the zero-charge solve. That wiring still needs a look, to confirm that the calibration call site uses it.

Tests should pin down two things. A NaN input such as Eps0 should end the run's start with the divergence message rather than loop forever. With unreachable iteration counts, a pause and a stop should both take effect within seconds during preparation. Both paths can pass through this calibration.